The registration screen and the lookup screen each have their own code for opening a card: a fresh read, an error if another workstation has deleted it, a baseline for the next save, and the card's joint names. The two copies have already drifted apart in their deleted-card messages. Opening a card should behave the same on both screens.

Today Tmeisi_toroku::Common_Itiran_Sentaku_Edit and Tmeisi_syokai::loadDetail each call readCard and throw their own AppError when it returns nothing. The two texts differ: one says to refresh with "show all", the other says to search again. Each screen then sets the form's baseline, either through showRecord or through setBaseline, and each loads renmei::read into setJointNames. The form widget already owns the baseline and the joint names, so I'm giving it one operation that takes the store and the number. It reads the card, throws a single message, stores the baseline and the joint names, and returns the record.

I'm not folding showRecord into this operation. The lookup screen only needs the baseline and then writes a detail row, while the registration screen shows the record. So the caller decides whether to display it. The header needs a forward declaration of CardStore, and the .cpp needs the store, error and renmei includes. A test should check that a deleted card throws without touching m_baseline, and that a live card sets the baseline and the joint names.